The print preview of the monthly account card has no way to save its rows as a spreadsheet. Users who want the month's and cumulative turnovers and balances in a spreadsheet have to retype them. The preview should offer a CSV export of the card. It should contain the same figures the card prints, and none when the opening state could not be loaded.

The report base is gaining a virtual hook that answers the report's table for a spreadsheet, or nothing. ReportPreview hands that table to the preview window before showing the pages. TPrn_KartMca currently overrides nothing here, so its preview has no table. The card keeps m_figures, but that is written during a run and the hook is const. The hook promises "the same figures the report prints", so I recompute from the inputs. I call MonthCardFigures::Compute with m_opening, the ledger's KsgStrona, KsgValue and KsgDataOperRozrach, and the last day of the ledger's Year and Month. I then pass the ledger and the figures to MonthCardCsv.

Two edge cases need handling. When m_openingError is set there is no trustworthy opening state, so I return std::nullopt rather than a misleading table. KsgNumber could be negative, so I clamp the count to zero with std::max. The header needs the override declaration, and the source file needs the CsvExports include. A test should check three things: the table's balances equal those the card prints for a month, no table comes back when the opening fails, and a zero or negative count yields a table with no entry rows.